A recent-projects entry for an interrupted import records only the source path. Two cards in one reader can put a different file at the same path, for example VID_0001.avi on both. That second file then wrongly picks up the first file's captions and clip. Each entry needs to remember its source's content key in the saved archive. Older archives, written without a content key, must still load.

Today a recent entry in the archive has a videoPath, a displayName and an updatedAt. The LoadTable test reads one back with just those fields. Nothing ties an interrupted import's entry to the content its source had, so the session lifecycle has no way to tell the same file from a different one found at the same path. I'll give ProjectRecentEntry a contentKey and have the store write it only when it is non-empty. Entries without one will then serialize exactly as before, and existing files keep loading. The compact, sorted output puts "contentKey" ahead of "displayName" in the object.

The archive test should fix two things. First, a legacy entry loads with an empty key. Second, a saved archive with one keyed entry and one unkeyed entry produces the expected byte fragments, and it round-trips through both loadArchive and loadLeadingRecents. That second loader is a separate path, so it probably needs its own parsing of the new field. The entry's equality also has to include contentKey, or the round-trip comparison proves nothing. The session and clip-sweep logic that uses the key is tested in its own files.